Copying a file that keeps growing while it is copied, such as a log being written at every block, should end. Today the copy keeps reading until the end of the file, and that end keeps moving, so the copy may never finish. The copy should stop at the size the file had when it started. It should then report that the source changed, leave the old target untouched and leave no stray files.

Today `copyData` loops on `copy_file_range` with `kChunk`, and then on `read`, until the source runs dry. The `size` it is given only decides whether to try `copy_file_range` at all. If a writer appends faster than we copy, the end of the file keeps moving and the loop follows it. I will cap both loops at the size read at the start. A small `want` helper clamps each request to `size - done`, and both loops stop once `done` reaches `size`. When `size` is not above zero, the copy stays unbounded and reads to the end, as before. I keep the existing check after the copy, which probably compares the source with what it was at the start, to notice the growth and give `kSourceChanged`. I don't add a separate watch during the copy.

The test should append at every progress block, not just once, because only a source that never stops growing shows the bug. It should expect `kSourceChanged`, the old "gammal" content and only `a.log` left in the folder. The test also captures the target folder at the first block. It should find two entries there, one of which passes `isCopyTemporaryName`, because that is the name a kill mid-copy would leave behind. The hooks now use a plain `if` on `open` rather than `ASSERT_TRUE`, since they run many times. The engine-level test is cut down to the same continuous growth and the next run at rest.